The two throughput benchmarks, one reading the calibration factors over a pseudo-terminal and one over the UDP Ethernet module, each carry their own copy of the same measurement. That copy holds the baud rate, the character counting, the loop over every range with its pacing-gap tally and reply check, and the printed figures. The copies can drift apart, so the two sets of numbers might stop measuring the same thing. I want one shared measurement, so that both benchmarks read and report identically and differ only in how the instrument is reached.

Today each benchmark main defines Baud as 9600 and SecondsPerCharacter as ten bits per character. It hooks SimInstrument::exchanged to add command size, one, and reply size into a lineCharacters counter, and resets that counter after the opening "L" send so the wake-up stays out of the figures. It then loops range from 1 to CalFactors::LastRange. Each turn adds Communication::pacingGapMs for the time since link.LastExchangeTime, sends calPrintCommand, parses the reply with rowFromCalPrint, and fails if there is no row or the reply does not end in "*0\r". The main then prints elapsed time, line time, pacing gaps and the ratio. The pty and UDP versions match line for line apart from the first heading text.

I plan a shared header, RangeRead.h, that both mains include instead of caldata/CalFactorData.h. It holds a Bench::Baud constant, a Bench::LineCount object that connects to the instrument and exposes a characters count the caller can zero, and Bench::readAllRanges(op, link, clock). That function returns an optional-like result that is empty on failure, so the main can return 1 as it does now. Bench::printFigures takes a label such as "over a pty:" or "over UDP:" plus the read result and the line count. I am keeping the setup in each main (the pty or Ethernet module, the settings or dialogs, the session, the opening "L") because that is the part that really differs. Pulling the whole main into a shared template would hide what each benchmark is for.

Some details need care. LineCount must keep counting through the connection until the read ends, so it has to live in main alongside the instrument. The reset after the opening send must still reach the counter that printFigures reads. The per-range error message naming the failing range should move into readAllRanges so a failure still says which range broke. The printed headings used to hard-code 149. The shared printer should probably print the number of ranges actually read rather than a literal. The ratio still divides by line time plus pacing gaps, which are both zero only if nothing was read, and a failed read returns before printing.

Other benchmarks or build files that list these sources probably need the new header added and should be checked. There is little to unit-test. A run of each benchmark should show the same factor count and the same kind of figures as before, and a bad reply should still exit with status 1.